POP3 clients can keep guessing passwords from the same address for as long as they like. The only cost is a pause after each bad login. Failed logins should be counted per client address, and an address with too many failures should be refused for a while. FTP needs the same protection, and both protocols should share one limiter.

Today a Pop3Session is built from its control socket, the MailDirectory and the ServiceLog. In tryLogin it goes straight to openMailboxForLogin. On failure it only logs, checks checkLogin for the busy-mailbox case, and pauses. Nothing remembers failures across sessions, so a client that reconnects can keep guessing. I'll give the session a LoginThrottle reference that the owner shares, so counts survive reconnects. It goes in as a constructor parameter, with a forward declaration in the header. I'm passing it in rather than keeping a static inside the session so the listener can hand the same object to every session. Pop3Listener has to take it and pass it on as well. FtpSession gets the same parameter, and whatever code builds the listeners probably needs a look.

In tryLogin I ask the throttle for an attempt using the peer IP and tickCount(). When the address isn't admitted, no password is checked at all, and that includes the checkLogin busy path. A real success, or a right password for a busy mailbox, calls succeeded(). A failure calls failed(), and the first time that trips the limit it writes a throttled line to the log. Tests should check that a refused address never reaches the directory and that a success clears the count.